The helper that builds deeply nested directories now sits private to one test file. It is hard-coded to 250-byte single-letter names, and when setup fails it only records a failed expectation and carries on. Other tests need the same deep trees, sometimes with different directory names, so it should be shared and should stop at once on a setup failure.

Today `make_deep_dirs` is a helper in one test file. It opens `top` with O_PATH | O_DIRECTORY and walks down with mkdirat and openat, because the full path soon exceeds what one call resolves. It uses EXPECT_EQ on mkdirat and never checks either open. So a failed mkdirat lets the test continue against a missing directory, and a failed open goes unnoticed. I'm moving it into the shared content fixture, declared in the header, which therefore needs base/fd.hpp for `UniqueFd` and <functional>.

I'm adding an optional `name_of` callback. Its default is empty, and an empty callback keeps the old 250-byte letter names, so existing callers behave the same. Because the helper now lives outside any one test, I report failure by throwing std::runtime_error and not through gtest macros. That also stops setup at the first failing level. A test should check that the returned path matches the nested names and that `deepest` is valid.